When importing products, a spreadsheet column headed "specs" is not recognised as the product specification (货品规格) and has to be mapped by hand. The importer should pick up "specs" as the ProductType column, just as it already does for "spec", "model" and "type".

In `fields(Kind)`, the ProductType field has a list of header aliases. It covers the Chinese spellings (货品规格, 规格, 型号, 规格型号, 商品规格) and the English "spec", "specification", "model" and "type". The plural "specs" is missing, and many exported sheets use it. So such a column falls through and the spec data is lost or misplaced. The fix belongs in this alias list rather than in the header-matching code, because every other field gets its synonyms the same way.

I plan to put "specs" where "specification" is, which keeps the list short. First I need to check how headers are matched. If the matcher probably lets "spec" cover "specification", nothing is lost. If matching is exact, "specification" must stay alongside "specs".

I also need to make sure "specs" is not an alias of any other field, so no header becomes ambiguous. A test should check that a "Specs" header maps to ProductType. It should also confirm that "spec", "model" and "type" still map there, and that a "specification" header still works.